Several shell tests need to record the sounds played during a test, and each one does it by hand. It installs a capture function with KlangSetzen, keeps the previous function, and restores it at the end. One test suite already has a small RAII recorder for this. The halt-stop dialog tests still repeat the manual pattern. If an assertion fails or returns early before the restore line, the capture hook stays installed and affects later tests. Every test should capture sounds the same way, with the hook always restored when the test scope ends.

Two tests in the halt-stop dialog test file, TasteOhneTrefferBehaeltDieEingabe and PseudoHaltestellenWerdenNichtAngeboten, each declare a local vector of sound names. Each calls KlangSetzen with a lambda that appends to that vector and saves the returned TKlangFunktion. At the end it calls KlangSetzen(std::move(alt)) to put the old function back. The restore only happens if control reaches that line. A fatal assertion such as ASSERT_NE or ASSERT_TRUE inside the loop returns from the test body early. That would leave a lambda installed that captures a vector which no longer exists. Later tests in the same binary would then write through a dangling reference the first time a sound plays.

Another test file already defines a KlangRecorder class in an anonymous namespace. Its constructor installs the capture function and its destructor restores the old one. It exposes the recorded names as a public Klaenge vector. That is the right shape, but it is private to one file. I will move it into a shared header, tests/shell/KlangRecorder.h. Both test files can include it, and the anonymous-namespace copy goes away. I could instead write a scope guard inline in each test, or add a fixture SetUp/TearDown pair to HaltestellenDialogTest. But the recorder already exists and is tested in use, and a fixture would install the hook even for tests that don't care about sounds. Sharing the class keeps one definition.

In the dialog tests, the manual setup becomes a KlangRecorder local, and the vector references become klang.Klaenge. The explicit restore calls go away because the destructor handles them. In the first test, the restore happens before the expectation today. With the recorder, the expectation reads Klaenge while the hook is still live. That is fine because nothing plays sounds after HaltestelleWahlen returns. In the pseudo-stop test, the per-iteration clear() keeps working on the public member. The recorder lives outside the loop, so one hook covers both modes as it did before.

The shared header needs to provide KlangSetzen, TKlangFunktion, std::vector and std::string itself. The moved class relied on whatever the other file already included, so I still need to check those includes. It should no longer sit in an anonymous namespace, so it must be defined inline in the header to avoid duplicate definitions.

The existing expectations are the tests here: exactly ".Default" for the unmatched key, and a non-empty list after typing "@". They should pass unchanged, and the sound hook should be restored afterwards even when a test exits early.